Several editor panels each keep their own private "does the game have this field" helper, and the copies disagree. One checks that the id is in 1..FieldCount-1 and that the size is non-zero. Others skip the range check and index the field table directly. One treats "present" as size above zero. The goal is a single shared notion of field presence, with one defined behaviour for every id, used the same way everywhere.

In the spells panel, FieldPresent returns true when fieldId is at least 1, below FieldCount, and GameData.field_table[fieldId].size is not zero. FieldNamed uses it, as do the per-day edits in PrepareForGame, the memorized-spells list, and QueueSpellChanges. The icon panel has a FieldPresent with the same name that does no range check at all. Another panel has a HasField that only tests size > 0. A fourth HasField goes through Field(id).size > 0. So an id that a game's data marks out of range could index past the table in some panels and not in others. I'll put one HasField next to GetFieldValue in the game-data module, with the bounded check. It gets declared in the shared header with the comment "1..799 with a size above 0". Each panel then drops its copy. Keeping the name HasField rather than FieldPresent matches what most panels already call. The existing calls in this file keep their arguments. FieldNamed now reads HasField(FieldIdOf(name)). An unknown name probably yields id 0, which HasField rejects.

The size test is "!= 0" and two of the others use "> 0". That only differs if size can be negative, which probably needs a look at FieldDescriptor. In the file where HasField sits before MemberCount, I move MemberCount below RefreshParty. A test should check that HasField is false for 0, for negative ids, for FieldCount, and for present ids with size zero, and true for a sized field.